Rewriting a JPEG's orientation tag losslessly changes a few bytes near the start of the file, yet the output writer only accepts the whole result as one buffer in memory. Large photos are therefore read completely just to be copied back out almost unchanged. The writer should be able to take the untouched rest of the output straight from the still-open input file. Every existing write path must keep working: replacing through a temporary, the in-place fallback, pipes and devices, dangling links, and output that is the input itself. If the input changes while it is being copied, the write should fail.

Today `write_file` takes a `malloc_ptr` buffer and a length, and `write_bytes` passes that pointer and length to every route. On POSIX the routes are the temporary-then-rename path, `write_in_place`, `write_to_stream` for pipes and devices, and the dangling-link path. On Windows they are `write_through_temporary` and `write_direct`. Every route writes from one contiguous block. The reading side is gaining a `read_head` that stops once the Exif head is complete and keeps the descriptor open, with an offset and the file's size. So `write_file` needs to accept those bytes as an optional `FileTail`.

I will model the output as head bytes followed by an optional tail, and pass that one value through every route instead of the pointer and length. I could gather everything into memory at the top of `write_file`, but that would undo the whole point. Instead, each writer writes the head and then copies the tail. On Linux I'll use `copy_file_range` so the bytes stay in the kernel, with each call capped at 1 << 30. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a loop of reads at explicit offsets in 1 MiB chunks, continuing from wherever the kernel stopped. On Windows the fallback is the only path, using `_lseeki64` plus `_read`. A return of 0 before reaching the recorded size means the file got shorter, and I treat that as failure.

What was parsed must still be the file being copied. I'll fstat the tail's descriptor before and after the copy and require the size to match the recorded one. This is a size check only, not a content comparison, but it catches a file that was truncated or appended to meanwhile.

The delicate cases are the ones where the output is the input. The temporary path is fine, because the temporary is a new file and the input stays readable. Windows `write_direct`, however, opens with "wb", which truncates the file before the tail is read. So whenever there is a tail it must first gather the whole content into memory. The POSIX in-place fallback also overwrites, so I'll compare device and inode of the tail's descriptor with the output's stat. If they differ, the ordinary overwrite copies the tail. If it is the same file and the tail's offset equals the head length, the tail bytes already sit where they belong. In that case I check the size is unchanged, write only the head, reserve and truncate to the full length, and skip the copy. If it is the same file and the tail moves, copying within the file could overwrite bytes not yet copied, so I gather into memory first. Gathering refuses lengths above SIZE_MAX and allocates at least one byte so an empty output still gets a valid pointer.

Renaming `write_in_place` to `overwrite` lets the new decision step take its place. The length must now be computed from the content rather than passed in. The reader side must also keep its spare-room promise, which `read_file` now honours.

Tests should use a JPEG big enough that the head stops well short of the end. The fixture with about 300 KB of comments behind the Exif segment does that. Fault injection needs wrappers for `pread` and `copy_file_range`, so that EIO fails cleanly and refusals fall back. A dedicated test should confirm that every refusal errno still produces bytes identical to a clean run. The same-file in-place case is worth covering separately.